Several picture generators each carry their own private copy of the same drawing helpers: the noise-textured ramp fill, the lit-and-shadowed box, and a small pixel hash. The copies are identical and can drift apart. The harbour picture also has a visible flaw: where the shore's wavy left edge bends further right than the sea reaches, near the top of the shore, a strip between sea and shore is left unpainted. I want one shared set of helpers used everywhere, and a harbour picture with no gap, while every other pixel stays as it is today.

This file defines its own Noise, Texture and Shaded in its anonymous namespace, and at least one other generator has the same Texture and Shaded verbatim. I am moving Texture and Shaded into the shared drawing module, next to TextureHash and FilledEllipse, and declaring them in its header so every generator draws through the same code. The shared Texture inlines the exact hash formula the private copies got from Noise, so textured areas keep their pixels. That matters because the generated images are probably compared or shipped as data. I could have exposed the old Noise formula as a public function instead. But the module already publishes TextureHash as its per-pixel hash, and a second public hash would be noise in the API.

Noise here is still used by Stones and the other local helpers, so I keep the name as a one-line forwarder to TextureHash rather than touching every caller. One edge case: TextureHash returns Hash, and I still need to check that Hash computes the same values as the old local formula. If it does not, the stone joints and anything else seeded through Noise will shift, and I should know that before accepting new reference images.

The harbour gap comes from the shore loop. Its edge is 395 plus a sine term of amplitude 10, plus twice (110 − y) while y is below 110, so near the top of the shore the edge sits well right of 400. Sea is drawn only out to 400, so pixels between 400 and the edge stay unpainted. Extending the sea to 430 puts it under the shore's edge throughout, and the shore texture drawn afterwards covers the extra width. A test should check that no pixel in that band keeps the background colour, and that the other pictures render exactly as before.